The command line needs to know exactly what saving a project would write, without writing anything. That covers the project file and its What's New companion. A preview or comparison must match the window's Save byte for byte. Today the only way to get those bytes is to write them to disk.

Today WriteProjectFile builds a TMemIniFile from the path, fills every project key in order, and calls UpdateFile. WriteCompanion writes the encoding's preamble and the encoded text, or deletes the companion when the text is empty. Neither hands back the bytes. Writing to a temporary file and reading it back would touch disk and tie the content to a path. Instead I move the document building into a local projectDocument helper. WriteProjectFile calls UpdateFile on it, and ProjectFileBytes builds it with an empty path and returns Serialize. That way both share one code path and cannot drift apart. Updater.ini gets the same split through UpdaterIniDocument.

CompanionBytes returns nothing for empty text, which mirrors the deletion. Otherwise it returns EncodingPreamble followed by EncodeText. WriteCompanion should probably be built on it, and that still needs a look. I also need to confirm that Serialize yields what UpdateFile writes. Tests should pin down that ProjectFileBytes equals the file WriteProjectFile leaves behind. They should also check that CompanionBytes is empty for empty text and starts with the right mark for each encoding.